The command-line test client cannot measure mouth-to-ear audio delay. A receiver has no way to tell when a sound it hears was sent. There is also no way to compare a microphone with and without the voice processing. Two things are wanted. The client should be able to send its test tone in short bursts aligned to the system clock, and each receiver should report when a burst arrived. Users should also be able to turn off voice processing on the sent microphone.

Separately, unmuting after a host mute happens in the wrong order compared with the real client. The tester therefore cannot reproduce the path where Janus still drops audio for a moment after an unmute.

Today the tool parses a fixed set of audio options: tone level, echo cancellation, noise suppression, gain control and the delayed processing switch. From these it fills MediaOptions. The periodic receive report gives loudness, silent windows, gaps and the ICE pair, but nothing about when sound arrives. So there is no way to measure latency between two runs of the tool. The report carries nothing a receiver can line up against the sender's clock.

Both instances share CLOCK_MONOTONIC when they run on one machine, so a clock-aligned signal is enough. If the sender only sounds the tone in the first 200 ms of each system-clock second, the receiver can look at where within its second the burst starts, and that offset is the delay. MediaOptions is gaining testToneBursts and skipVoiceProcessing. ReceiveStats is gaining audioOnsetNs, which the subscriber sets when a decoded sample crosses -30 dBFS after 300 ms of quiet, and which is -1 when there is none. In this file I only need two new flag options, "tone-bursts" and "no-voice-processing". I set both booleans from parser.isSet and add "onset_ns" to the per-stream JSON report. The value is a qint64 in nanoseconds, so I cast it to double for QJsonValue. Precision at monotonic magnitudes is fine for millisecond delay. The -1 sentinel passes through unchanged, so consumers must treat a negative value as no onset yet. I add the two options to the second addOptions call rather than reshuffling the big list.

The unmute order matters too. Right now unmuteSelf posts to the service's unmute route first, logs "unmute-lifted", and only then calls engine.setAudioMuted(false). The real client does the opposite. It unmutes locally at once, so Janus learns of the unmute while the host's mute still holds, and lifts the host's mute through the service a moment later. Janus drops sound until the lift. To exercise that window I unmute first and emit "unmuted". Then, if mutedByHost was set and there is a session, I post the lift from a 300 ms single-shot timer. The std::exchange still clears the flag at once, so a second unmute does not post twice.

The engine's moderation handling is changing alongside this. A host mute now still triggers the host-mute path when already self-muted. Remote participants' muted state follows the moderation value both ways instead of only going to true. The timer lambda captures by reference. http, admission and app live in main for the whole event loop, so the captures stay valid.

A test should check three things. With one sender using bursts and one receiver, onset_ns modulo one second should stay small and stable, and it should be -1 before any tone. With voice processing skipped versus enabled, the delay difference should show. After a host mute and a self unmute, the events should come in the order "unmuted" then "unmute-lifted". Audio should be dropped briefly, then heard again once the lift succeeds.